The progress dialog and the resizable property sheet each carry their own code for pulling a window back inside the available screen area. The two copies can drift apart. Both should share one rule: move the window as little as needed, and keep its top-left corner visible when it is too large.

The progress dialog has keptInside() in its anonymous namespace. It clamps left and top between the area's edge and area.right() + 1 - width (or the bottom equivalent), so an oversized rect ends up at the area's top-left. CResizablePropertySheet::keepOnScreen() does the same thing by hand. It first pulls right and bottom in with std::min, then pushes left and top out with std::max. That ordering also lets top-left win, so the two behave alike today, but only by matching by hand.

I'll move keptInside() unchanged into a small shared ScreenPlacement header. The progress dialog includes it and drops the now unused <algorithm> include. The sheet calls move(keptInside(frameGeometry(), room).topLeft()). That shrinks its clamping to one line with the same result. A test should pin three cases: a rect already inside stays where it is, an overhanging rect moves by the minimum, and an oversized rect lands on the area's top-left.